When an operator accepts a chat, the call window shows only the transcript of the current conversation. It does not show which page the visitor is on, where they have been on the site, or whether this visitor has chatted before. Operators have to guess, or look elsewhere, while they are answering. The window should show the visitor's current page and details above the transcript and keep them current as the visitor moves around. It should also offer the visitor's earlier chats from the history on request, so the operator has context without leaving the chat.

Today the chat column in CallWindow holds the transcript, the input and the send button, with the canned-answer panel beside them. The window knows the visitor's name and the call id. It has no idea which site visitor it is talking to, and nothing reads the engine's page directory or the transcript archive for this window's visitor. The alert dialog that accepts a call knows the requester id but discards it once the window is built. I plan to add a public FollowVisitor call that takes a visitor id and an optional PagesLookup. An id of 0 or less follows nobody, and an empty lookup falls back to the engine's page directory. Injecting the lookup lets a test supply page records without a live engine.

The panel gets its own source file, probably named call_window_context.cpp, which keeps the already large window code apart. It holds labels for the page and the details, a toggle that reveals a read-only TranscriptView of earlier chats, and a timer that refreshes the page view so moves are followed. I will reuse the existing visitor_context helpers (VisitorTrail) rather than parse page records in the window.

Earlier chats come from the archive file, which can be slow to read, so the lookup runs on a std::thread started at the end of the constructor. I have to capture the archive path before the archive is moved into the session, so the session moves into the constructor body. Results must be posted back to the GUI thread, probably through the existing pump. The destructor stops the timer and joins the thread before stopping the pump, so nothing posts to a window that is gone. The tab order should include the toggle and the earlier view. Tests should pin down that an id of 0 shows nothing, that a page change appears after a refresh, and that archived lines render the way ShowArchivedLines formats them.